The project's C++ code has no single formatting style. Controller sources use tabs, a space before call parentheses and braces on their own line after `if`. The VU layer tests use a different layout, with class braces on the same line, deeper constructor initializer indentation, two spaces before trailing comments and lines that run past the column limit. Every edit creates formatting noise, and reviews mix style churn with real changes. I want sources and tests in one consistent style so later diffs show only meaningful changes. Behaviour and test coverage must stay exactly the same.

The test file has its own layout today. `ChannelController` and the `VuLayer` fixture open their braces on the same line as the class head. The `EditController2Vu` initializer in the constructor is indented eight spaces, with the continuation aligned under it. Trailing comments such as "no text value in this layer" and the closing `// namespace` use two spaces before the slashes. Two statements in `StringRepresentationsAndExports` run well past the column width the rest of the code respects: the `dynamic_cast` of the `findById(10)` result, and the `exportValues` call with its inline lambda. The controller sources this test exercises (`EditController2`, `EditController2Vu`, `SmallBigMeterController`) are in yet another style, with tabs, `name (args)` spacing and Allman braces for control flow.

The cause is not a bug. The files were written or last touched under different conventions, and nothing enforces one. I am normalising everything to one layout, and for this file the target is clear:
- class and struct braces go on their own line;
- the constructor initializer starts with a leading colon, indented four spaces;
- a trailing comment gets exactly one space before `//`;
- long expressions wrap at the column limit.

The sources move the same way. Control-flow braces attach, indentation is four spaces, there is no space before call parentheses, and an empty body becomes `{}`.

I will let the formatter produce this rather than hand-edit it, probably by running the shared formatter configuration over every file. Hand-editing would drift again. The formatter's wrap of the `exportValues` lambda breaks the parameter list between `int32 id,` and `float n`, which reads a little awkwardly. I could rewrite it as a named lambda to get a cleaner wrap, but that would mix a code change into a pure reformat. I will accept the formatter's output and keep the change token-for-token identical.

The main thing to watch is that nothing but whitespace and line breaks changes. Comment text must stay the same. The expected strings "-inf", "0.0", "-6.0", "-16.0" and "50.0" must stay the same. So must the ids 20, 21, 22, 25, 30 and 31, and the export list `{10, 99, 0}`. The `reinterpret_cast` inside the `dynamic_cast` is split across two lines but keeps its order and target types. The namespace-closing comment loses only a space.

Alongside the test, the controller sources get the same treatment in the same change, so the whole area lands in one style at once. In `SmallBigMeterController::initialize` and `terminate`, the comments ("A second initialize changes nothing." and the note about views keeping the meter data alive) stay as they are. In `EditController2`, the `NORRIK_PART` macro in `queryInterface` is reformatted by the tool and still needs a careful look, to make sure its line continuations survive intact.

No new test is needed, because behaviour does not change. The existing `VuLayer` tests are the check: they should build and pass exactly as before. If the project has a format check step, it should now report these files as clean.